The flash-file reader and loader declarations wrap parameter lists onto many short lines, unlike the wider line width used elsewhere. I want these declarations reformatted to the project's wider column limit. The point is consistent, denser headers that are easier to scan. Behaviour must not change.

The JSON reader header declares loadV2, loadV3 and the private walk with their parameter lists split across several lines. Each one breaks before const FlashVersion& version and again before bool checkConfigurations. The FlashFileManager parser typedefs and the loaderV1p0/V2p0/V3p0 declarations and definitions follow the same pattern, and so does the XML reader's load. The line width these were wrapped to is narrower than the one the project now formats to. The fix is to re-run the formatter at the wider limit across these files, not to hand-edit single lines, so the result stays reproducible.

This is whitespace only. Signatures, parameter order, default-less bools and the comments stay exactly as they are. Some call sites, such as the ApplicationLog::write calls in warnDuplicateKeys and isFound, get rewrapped the other way by the same tool, and that is expected. No new test is needed. The existing build and loader tests just have to compile and pass unchanged.